Support cannot see what the command-line tool actually says to a unit or what comes back. The window program is getting a trace option for this, and every command of the command-line tool should also accept `--trace FILE`. The file should record the exchange so that field problems can be diagnosed. An empty file name should be refused.

Right now optionsFor builds each command's parser from optionTable(). Only "store" is always included. Every other option appears only if the command lists it in command->options, so a trace option added to the table would be offered by just a few commands. Tracing is something support wants available on any command, in the same way as --store. So I'm making "trace" a second always-included key instead of adding it to every command spec. The option entry in the table still needs a look to make sure it takes a value. The main function is where it starts TraceFile when the option is set.

In checkValues I follow the existing --store check. If trace is set but its value is empty, I return "--trace needs a file" so the usage error appears before anything opens. This matches the window program's wording. A test should check that `--trace` is accepted on a command that doesn't list it, and that an empty value produces that message.